When a gx114 command (export ede, ede-objects, pull, diff and others) fails with an error message that spans several lines, the message is printed with its line breaks escaped and everything runs together on one line. The report should keep its real line breaks while still neutralising any other control characters.

Every one of these error paths passes the whole message through `Printable` before writing it to `io.err`. That function treats a newline like any other control character and escapes it. As a result, a multi-line explanation from `Export_EDE_File`, `Read_EDE_File`, `Read_Device_At` and similar calls reaches the user flattened. I won't drop the escaping, because messages often embed file contents or paths. Instead I'll add a `Printable_Lines` next to `Printable`. It splits on '\n', runs each piece through `Append_Printable`, and joins the pieces again with real newlines. Every command's error output then switches to it, not just the two here.

A message with no newline goes through the same per-piece path as a single piece. A trailing newline leaves an empty last piece. Characters such as '\r' are probably still escaped inside each piece, which should be confirmed.

In `Git_Diff`, the message passed to `Cannot_Compare` is built by concatenating a user-supplied path. That path then needs its own `Printable` so an embedded newline in it can't split the output.

Tests should pin down three things: a two-line error prints as two lines, control characters inside a line stay escaped, and a newline in a path fed to the diff command stays escaped.